The retouch tests read the form's current tool straight from its internal field. The tool-choosing logic is moving out of the form: the button-to-tool table, the per-tool rows and the per-tool cursor choice all go, and the field may go with them. The tests should ask the form for its current tool through its public interface, so they keep working as that internal code changes.

Today the retouch tests check the active tool with FForm->FTool: once after clicking btnPreviewPick, expecting tcPreviewPick, and once inside the expectTool helper that checks each way into the retouch stage. In the form's tool code, ToolFromButtons works through a table of button names and codes. It applies Alt and Space overrides, and it defers the change with FToolChangePending while a stroke is active. The form's code also holds ToolRows and CanvasCursorOf. That logic is being pulled out, probably into a separate object, so a bare FTool field on the form may no longer exist or hold the live value.

I'll switch these checks to the Tool() accessor, as the selection-brush and main-window tests do, and change no other check. I won't keep the field as a mirror to spare the tests, because a copied value can drift from the real state. The tests should still pin down that the pressed button decides the tool after each way into the stage, and that the preview-pick button selects tcPreviewPick.